The C++ sources and tests do not follow one consistent layout. Functions open their braces on a separate line. Short `if` and `for` bodies are wrapped onto a second line. Calls and initializer lists break at a narrow width, and trailing comments use two spaces. Running the project's formatter over these files produces a large reformat, so the real content of any later change gets buried in layout noise.

I want the code, the debug-log tests among it, brought into the house style the formatter now enforces: attached braces, one-line short bodies, a wider line, sorted includes. No behaviour should change.

The debug-log test file uses Allman braces for its functions. That covers every multi-line free helper (ReadFile, WriteFile, Count, IsCloseOnExec, DefinedSymbols), the SetUp and TearDown overrides of the DebugLog fixture, and each TEST_F and TEST body, all of which put the opening brace on its own line. Single-statement bodies are split across two lines, for example the `++n` in Count, the `oldTz_ = tz` assignment, the `continue` in the concurrent-print check and the early `return names` in DefinedSymbols. The expected-output comparison in SharedStreamStaysOpenForItsLastUser wraps its second argument, and the closing namespace comment has two spaces before it. Sibling test files and the error-table source have the same habits, plus one include listed out of order (`<new>` before `<cstring>`).

The cause is purely a style mismatch. The formatter settings the project now wants call for attached braces, short `if` and loop bodies kept on the line that controls them, a wider column limit, a single space before trailing comments, and sorted includes. The simplest and most reviewable step is to run the formatter over the affected files and accept its output wholesale. Hand-editing only some spots would leave the tree still failing a format check, and so would keeping the old layout with per-file exemptions. Either way, every future change would carry the same noise.

Some edge cases need a look. Not every construct collapses. The `for` that calls `threads.emplace_back` with a multi-line lambda stays spread out, because its body is not short. The long EXPECT_EQ in SourcePositionPrefixesUntilReset still continues onto further lines. Already-short one-line functions such as RecordSleep keep their form. In the other files, the formatter reshapes arrays in two ways. The origin-name string table gets aligned into columns. The bucket test cases in the hash-table test become one entry per line, because of the trailing comma. Both are fine, as long as no element is lost or reordered. I also check that joined lines like the Count loop and the stream line in the calendar test's Text helper fit under the new limit rather than being re-broken oddly.

Nothing semantic may move. The string literals in the expected log text matter most, since the tests compare file contents byte for byte: kStart, kEnd, "Debug Ended:   " with its three spaces, and the mangled name `_Z8twUsleepj`. The same goes for the error-table strings that carry a trailing space, such as "MEDataSet_Const " and "MEScheme_Close ". The formatter does not touch string contents, but I scan those spots anyway. The include reorder in the error source is harmless, because `<new>` and `<cstring>` are independent standard headers.

Other parts of the tree probably need the same treatment, including the library sources these tests exercise. Those files should be formatted in the same sweep so that a format check passes everywhere, not just in tests. Mixing this reformat with any functional change would defeat the purpose, so it goes in on its own.

For verification, no test needs to change in meaning. The existing suite should pass exactly as before: the DebugLog fixture tests, the TwUsleep tests including the `nm` symbol check, the calendar oracle comparison and the hash-table cases. The real guard is idempotence: running the formatter again over these files must produce no further edits.